The launcher tests flake on a busy machine. They wait a fixed 100 to 300 ms, and for the unplug case 1000 ms, for bytes the child simulator is sure to send: acks, naks, report frames and the hang-up. When the machine is loaded, the child can be held back longer than that, and a correct run fails. Every wait for expected bytes should allow for a stalled simulator. A passing run should cost no extra time, and checks that something stays silent should keep their short windows.

The launcher tests drive a simulator child process through a pseudo-terminal with `PanelEnd`. Each `panel.read(n, ms)` returns as soon as it has n bytes, or gives up after ms. The timeouts are scattered literals. The initial ack and the nak after `fault nak` get 200 ms, each of the 38 report frames 300 ms, the ack after a dropped command in the command-line faults test 100 ms, and `hungUp` and `lost.wait` after `unplug` 1000 ms. These numbers only measure how fast the child usually answers on an idle box. A separate process under load can easily be descheduled for a good part of a second, and then a read times out, comes back short, and the assertion fails even though the simulator did nothing wrong.

The root cause is that "how long to wait for bytes we know are coming" has no single meaning in the tests. Each call site guessed its own number. So I want one patience value, shared by every test that talks to the simulator. That points to the shared test header that already declares `PanelEnd`. I'm adding `kPatienceMs` there, set to 2000, with a comment explaining why a generous value is free: a read that gets its bytes returns at once, so only a failing test pays the full wait. In this file I bring it in with `using test::kPatienceMs` next to the other test helpers.

An alternative the code hints at is simply raising each literal a bit, say 200 to 500. That keeps the guesswork and the drift between call sites, and the next loaded run just moves the failure. Another is to retry reads in a loop. That hides real losses and adds nothing over one longer deadline. A single named constant is simpler and states the intent.

The edge case to get right is the opposite kind of wait. In the command-line faults test, `panel.read(1, 100).empty()` asserts that the first command gets no answer. Making that 2000 ms would slow every run by two seconds. It would also let a late stray byte turn up inside the window, which is a different question from "nothing is sent promptly". Silence checks therefore keep their short, locally stated windows, and only reads that expect data get `kPatienceMs`. The same applies to `panel.hungUp` and `lost.wait` in the unplug test. They wait for something that must happen, so they move from 1000 to the shared value. The trace test's ack read in `SimProgram` changes the same way.

Other test files that use `PanelEnd` have the same fragility and should move to the same constant. The in-process simulator test in particular also uses short reads to judge timing: pacing spreads, and whether a report follows the ack too soon. That timing is distorted when the reading loop itself is preempted, so those checks are better made from the simulator's own trace timestamps than from arrival times. That belongs to that file, though. Here no assertion depends on arrival timing, only on content.

What the tests should keep pinning down is unchanged: the exact ack, nak and frame bytes, the report order and checksums, the launcher's text replies, and the reconnection after plug. The only behavioural claim added is tolerance. Under load these tests should still pass, and on a quiet machine their run time should not grow, because every changed wait ends as soon as its bytes arrive.